The game state is a bare int everywhere. The world-facing context interface keeps its own copies of a few state numbers (playing, frog dying, title menu), separate from the game's own list. These copies can drift out of step with it. I want one shared, typed notion of game state that the context exposes and that world objects compare against directly.

Today GameContext declares kStatePlaying = 1, kStateFrogDying = 4 and kStateTitleMenu = 11 as its own static constants, and GetGameState returns an int. The game keeps its own state numbers elsewhere. Nothing ties those two sets together, so renumbering one silently breaks Box::CheckPassOver and any other world code that checks GameContext::kStatePlaying. I'd rather include a shared world/GameState.h and have GetGameState return GameState. Then the world and the game use the same names, and the compiler catches mismatched types. Putting the header under world keeps the dependency direction right, since the world still doesn't include game headers.

Every override has to follow. That means Game's implementation, the test context that returns kStatePlaying, and callers like Box that now compare against the plain kStatePlaying and kStateTitleMenu instead of the class-qualified names. Game::SetState also takes a GameState now. Other uses of kStateFrogDying probably need a look too. A test should pin down that the test context still reports playing and that a box only strikes during play or the title menu.